When a run is killed, the next start finishes what it left behind. A "new" name whose whole name is too long to sit beside the marks is kept inside a hiding folder. Whatever a step moved under such a name must come back whole under the long name it stands for: a folder of the user's, a link, or another program's file. Folders of that shape that the program never makes must be left exactly as they are. This matters because a wrong guess either strands a user's file under a mangled name or moves a file that was never ours.

The existing JournalEdges test WhateverAStepMovedUnderARunsNameComesBackWhole checks that what a step moved under a run's name is given back whole after a kill. Its cases probably use names short enough to stand beside the folder's entries. The form a name takes when it is too long to keep whole beside its marks is a hiding folder holding the marked name. That form has its own path through recovery, and as far as I can tell nothing pins it down. The comment near the aside-name code now says that a second name a step gives a file is proven only where it stands, in FinishLeftovers. So recovery has to work out ownership from what is actually inside the hiding folder, and I want a test that holds it to that.

I'll build each case with KilledRun so the token is one a run really recorded. Then I call RecoveryJournal::FinishDeadRuns().wait() and compare FolderTree before and after. The long name is 240 'l' characters plus ".mp3", which is long enough to force the hiding form. The marks come from HiddenNames::NewMarks with identities no file on disk has, so the marked entry belongs to someone else. Recovery must then give the entry back under the whole name rather than treat it as our own output. A small helper makes the hiding folder from the first path section of the name and returns its path.

There are three cases that should come back whole. In the first, a user's folder with precious.mp3 sits under the marked name and should end up as the long name, with the song inside. In the second, a symlink to elsewhere.mp3 should become the long name and still point there; it must not be followed or replaced, and elsewhere.mp3 stays. In the third, another program's plain file should end up under the long name with its bytes unchanged.

There are also three cases where recovery must touch nothing. One is an unmarked name in a hiding folder, which the program never makes, since a hiding folder exists only for a marked name. One is a marked name whose hiding folder also holds a second file of the user's, because a folder of ours holds a single entry. The last is a name built with HiddenNames::NameFor under UnrecordedToken(), meaning no record claims it. For all three, an empty expected map means "as before", so I don't have to spell out the tree.

A record whose folder still holds its names stays for a later start. In the leave-alone cases the test's own record would therefore linger and could leak into the next case or the next test. I remove the file named by run.token() under RecordsFolder() at the end of each iteration. Each case also gets its own QTemporaryDir. ASSERT_NO_FATAL_FAILURE wraps the setup, so a failed symlink stops the test instead of letting the comparison mislead.

If any case fails, the fix belongs in the recovery code: probably FinishLeftovers and how it reads hiding folders for the New kind. That needs a look to check that it counts entries, checks the marks against the entry found, and only acts on recorded tokens. The test itself should fix the exact final trees: the folder kept with its content, the link as a link, the file's bytes unchanged, and in the odd forms no change at all.